Nothing checks that the SQLSTATE classes we report for common faults match what PostgreSQL 15 reports for the same faults. Clients that branch on the two-character class could silently get a different answer than they would from Postgres. Such a mismatch should fail a test.

The existing tests in this file cover how origin is cut to fit and which modes write nothing. None of them compare our mapping from native error codes to SQLSTATE against a reference. I want a table-driven test that pairs each fault's native code with the SQLSTATE Postgres 15 emits. The faults are negative substring length, division by zero, truncation, overflow, duplicate key and a bad LIKE escape. The Postgres values are the ones scripts/sqlstate_pg15.sh prints. For each pair, the test asserts that the first two characters of State(native) equal the first two of the Postgres code.

I compare only the class and not the full five-character code on purpose. Our subclasses may legitimately differ, while the class is what clients branch on. Each expectation is tagged with the fault name so a failure says which one broke. I put the test in its own anonymous namespace after the existing one. If any class disagrees today, the mapping behind State has to be fixed, not the table.